When a control on a page hosts a scene whose bodies are heaped on top of each other, for example a thousand spheres at one point in an XML data island, the physics kit passes its limits on overlapping pairs and contacts. The page needs to survive this. The simulation should stop, and the control should say once, naming the island, why it stopped. Timers and scripts on the page must keep running.

The stepping loop in CBulletEnvironment::SimulateUntil now stops once m_stopReason is set. The limits scale with the number of bodies that can meet. After overflow it drops all pairs and sets the pair limit to zero. The control side gets CPlayer::ReportSimulationStop. That prefixes the reason with GetSourceForMessages(), which gives "the XML data island \"id\"" when the source is an XML id, and hands the text to ReportError. That ends up as a script alert on the page. The play-command test already covers the file case. What is missing is proof that the control path works for a data island and does not repeat itself or halt the page.

The test should build the same thousand-sphere scene inside an `<xml id="heap">` island, with a 100 ms interval logging "page", and run for 2000 ms. It should check that exactly one alert arrives and that it begins with the island name followed by "the simulation stopped: too many bodies lie inside each other (more than 131072 pairs overlap". I check only the prefix because the tail probably depends on how bodies are counted. The test should also check that at least ten "page" console lines appear, so the page keeps playing after the stop.